The Dexcom API tests depend on wall-clock timing that can break on a slow or heavily loaded machine, such as a CI runner under sanitizers. The time-out test gives the fake server only a 2-second delay. The cancellation test cancels on a fixed 50 ms timer that can fire before the first request has reached the server, and it demands that everything finish in under 3 seconds. These tests should test the behaviour itself, not how fast the machine is, and their upper bounds should grow when the environment needs more time.

Today TransportFailuresAreNetworkErrors sets the fake server's delay to 2.0 seconds against a 200 ms client time-out. On a slow enough run that margin can close. StopRequestCancelsTheCallInFlightAndTheCallsWaiting uses a 5-second delay, requests stop after a fixed 50 ms, and expects both calls to end in under 3 seconds. It also asserts that exactly one request reached the server. If stop fires before the in-flight call's request arrives, that count becomes 0, so the test depends on timing.

I'll make both delays 600 seconds. A reply then never arrives by accident, and as I understand it the fake server's wait ends when it is stopped, so teardown should not hang. That still needs a look in the fake. For the cancel test, I'll replace the fixed delay with a 1 ms repeating QTimer that watches server.requests(). It requests stop only once that list is non-empty, then stops itself. Stop is now tied to the real event: the first call reached the service. That keeps the later EXPECT_EQ on one request valid. I'm keeping a polling timer rather than something like waitUntil, because the awaits have to start right after setup and the stop must happen while they run.

The elapsed bound becomes scaledTimeout(std::chrono::seconds(10)) from the shared WaitUntil header, so slow environments can stretch it. The other test files get the same treatment with scaledTimeoutMs and timeoutScale. The test should still show that the in-flight call and the waiting call both end with OperationCancelledError, that only one request was sent, and that the client is usable afterwards.